The path geometry can trim open lines to a box, but nothing trims a filled shape, such as a patch of land, to a box. A polygon that runs off the edge of the drawing area has to be filled whole and left to spill over. I want a way to cut a closed polygon down to a box and get back one closed ring, or nothing when none of it is inside. Filling that ring even-odd should cover exactly what the original covered inside the box. This must hold when the box cuts the shape into separate pieces or takes in one of the box's corners.

The geometry code has PartsOutside and PartsOutsideAll, which split a path into open pieces, and SegmentMeetsBox, but it has no operation on closed areas. The even-odd test Encloses exists only as a helper inside a chart test file. The chart code is probably about to fill land in chart style, so polygons that cross the canvas edge need clipping first. The test for that will also need the point-in-ring check, so I am moving Encloses into the library, declaring it beside the new ClipPolygon, taking a span, and deleting the test-file copy.

One option is to reuse the splitting code, keep the inside pieces and stitch them back together along the box sides. That means ordering the pieces around the boundary, which is fiddly and easy to get wrong. Sutherland–Hodgman, which clips against each side's half-plane in turn, gives one ring directly. Where the box cuts the polygon into parts, it joins them with edges that run back and forth along the box side. Under even-odd those edges enclose nothing, so the fill stays correct. The header comment should promise exactly that, not a set of separate rings.

Edge cases:
- The input may repeat its first point at the end. I drop that point before clipping and add it back on the result.
- A crossing point is interpolated, and its coordinate on the side is then set exactly to the side. Otherwise rounding could leave a vertex a hair outside the box.
- Fewer than three points after clipping means nothing is inside, so the result is empty.
- A polygon that surrounds the box should come back as the box itself.
- A polygon over a corner must pick up the box's corner as a vertex. Clipping against the two sides one after the other produces that corner naturally.

The test should be parameterised over shapes clipped to a fixed box: wholly inside, wholly outside, round the box, a U whose arms the bottom side cuts off, a triangle over a corner, and a shape containing a corner. For each shape it checks three things:
- every clipped vertex lies inside the box;
- a non-empty result is closed;
- on a grid of sample points, the clipped ring encloses a point exactly when the box contains it and the original polygon encloses it.

The grid is offset by a fraction of a unit so that no sample lands on the whole-unit edges, where the even-odd crossing test is ambiguous. In the U case the arms stay joined by the base inside the box, so clipping it makes no connecting edges along the side.